The audio and channel recorders each carry their own copy of the logic that picks files in a folder by serial range for LoadFilesByName. The copies can drift apart. The selection rule should live in one place, so both recorders pick files the same way and behave exactly as they do today.

Today CDriveRecAudio::LoadFilesByName finds the card entries with kAudioDataExt and sorts them by name. It takes the serials of firstTitle and lastTitle through SerialOfTitle, skips directories, and adds every path whose serial lies between the two, inclusive. CDriveRecChannel::LoadFilesByName does the same with kVideoDataExt. Only the channel copy carries the comment saying serials are used because time stamps differ between cameras. I want one free helper beside SerialOfTitle that takes folder, extension and the two titles and returns the matching paths in name order. Each LoadFilesByName then just calls AddFile for each path and still returns whether m_arrFiles is non-empty. The comment moves to the helper's declaration.

Returning paths, instead of passing in a callback or the recorder, keeps the helper free of both classes. The serial comparison is a plain string comparison, and I keep it unchanged. A test should pin down that files at both bounds are included and that directories are skipped. It should also check that results keep name order and that an empty match makes LoadFilesByName return false.